The build tests for object identifiers have become hard to read. A helper fills arcs with a cycling pattern only so one test can check the first octets. The identifier-size test builds its inputs with a nested loop that mixes one-, two- and five-octet arcs and quietly drops any case that grows past 128 arcs. Nobody can tell at a glance which content lengths are actually covered. I want plain, explicit inputs that still exercise the 127/128 content-octet length boundary and the 128/129 arc limit, so that a failure points clearly at its cause.

Right now `Arcs(count)` fills a vector with `1 + i % 30`. Only two places use it. One is the header check, which expects `Build(Oid(Arcs(128)))` to start with "06 7F 2A", meaning 128 arcs in 127 octets. The other is the error row that expects `NYSNMP_OID_TOO_LONG` for 129 arcs. The cycling values add nothing to either check. Only the arc count matters, plus the first two arcs because they fold into the first content octet. A vector of 128 ones says the same thing more plainly. The first two arcs, 1 and 1, fold to 40·1+1 = 41, which is 0x29. So the prefix becomes "06 7F 29", and the comment "128 positions, 127 octets" still holds. Once neither use needs the helper, I can delete it.

The loop in `IdentifiersAtEverySizeAndBufferSize` is the bigger problem. For each arc in {5, 200, 0xF0000000} it fills content of 126 to 129 octets, pads leftovers with 5s, and skips anything over 128 arcs. With one-octet arcs, the 128- and 129-octet cases need 129 and 130 arcs, so they vanish without a word. The set of cases that actually runs is unclear. The boundary I care about is the length octet: content of 127 octets still takes the short form, and 128 needs the long form. The 128-arc limit is a separate concern, and the errors table and the 128-ones header check already cover it.

So I'll build the cases from two-octet arcs only. For n from 62 to 64, I start with {1, 3} and resize to n+2 entries, filling with 200. That gives 1 + 2n content octets, which is 125, 127 or 129. I push that case, then append a single 5 and push again, which gives 126, 128 or 130. Every length from 125 to 130 appears exactly once and on purpose. The largest case has 67 arcs, far below the limit, so nothing is filtered out. I considered keeping the five-octet arc, but the edge loop just above already covers each width boundary through 0xFFFFFFFF, so those widths lose no coverage.

These cases go through the same path as the others. Each is compared against `reference(ids)`, presumably at every buffer size, so the new inputs need no other wiring. The errors row changes to `Oid(std::vector<uint32_t>(129, 1))` and keeps the same expected code and function name. Other test files are being trimmed for overlap in the same spirit. I'm not relying on anything they do for these checks.

The tests should pin down three things. The exact header "06 7F 29" for 128 arcs of 1. The switch from short to long length form between 127 and 128 content octets, matched against the reference encoder at each buffer size. And the refusal of 129 arcs with `NYSNMP_OID_TOO_LONG` reported from "BuildAsnOid".